Wendra's Help menu opens its pages from a doc folder next to the running program. That works from a build tree but not once the program is installed with its pages under usr/share/wendra/help. The Help and About commands should open the right pages whether the program runs installed, from the build tree or from the test folder, with one clear fallback location. Users also need a way to find out which keys do what. The help page should name every menu command that has keys. A Keyboard Shortcuts window should list the keys the menus have now. No key should start two commands. About Wendra should state the version, the licence, the Qt, SQLite and libical versions, and where the tasks and settings are kept. The view commands (next and previous list, Jump to List, sorting) also need to behave predictably at the edges, including when the file has no lists at all.

Right now `firstStart` checks that `showHelp` and `ContactUs` open `/doc/doc.html` and `/support.html` relative to the program's own folder. That path only makes sense inside a build tree. An installed binary in usr/bin has its pages under usr/share/wendra/help, so the same lookup misses them. I want one helper that takes the directory the binary runs from and returns the help folder. It would check in order: the share/wendra/help folder beside the bin directory, a help folder one level up (the build tree running the program), and one two levels up (the build tree running a test). It should count a folder only if it holds support.html. When nothing matches, it falls back to the installed location, so the error points where the pages belong. An installed tree that also has a stray usr/help must still prefer share/wendra/help. The data-driven `helpFolder` test covers exactly these cases against a temporary root.

I could keep the help check inside `firstStart` and just change the expected suffix. But that ties the test to whatever tree the test binary happens to sit in. Passing an explicit directory to a small function is simpler to pin down. The menu-level check then moves to a test that triggers "Contact Us" and "Wendra Help" through the real menu items. It asserts that both files exist and reads the help page. I also drop the `sharedInstance` comparison from `firstStart`. It says nothing about first-start behaviour, and whether that accessor stays at all still needs a look.

For shortcuts, the source of truth should be the menu bar itself, not a hand-kept table. A helper walks the menus and collects commands with their titles, menu paths and key sequences. A second helper reports clashes in the form "keys: Menu > Item and Menu > Item". The menu path should drop the `&` mnemonic and turn `&&` back into `&`. The test checks that the usual commands have keys and that there are no clashes at start. It then changes New Task's keys and compares the help page against the menus. This proves the page names each title HTML-escaped and each key in `<kbd>`, and that only the changed command is missing. Adding a menu whose item reuses Ctrl+Shift+N must produce exactly one clash line. The Keyboard Shortcuts window must be a single instance when the command is picked twice. It lists the live keys, including the edited one, the Sort By submenu path, and an "Elsewhere" row for the global key that brings Wendra forward.

About Wendra is checked through the alert text. It must name the version, MIT, the Qt and SQLite runtime versions, libical 3, and the tasks and settings paths.

The `views` test exercises menu commands on lists Errands, Today and Work. Next and Previous must stop at the ends. A list named Today comes first in the jump menu and, like the built-in views, shows its view and leaves `selectedCat` where it was. A sort action with an unknown or missing tag must keep the previous order. Task commands with no selection must do nothing. With no lists at all, every command must be harmless, and All Tasks still shows everything. Manual order and the exclusion of completed tasks move here, so `startLoadsListsAndFirstListTasks` can shrink to one task in the first list and one elsewhere.

The fixture needs `trigger`, `viewTitle`, `rows` and `alertFrom`. `TestDatabase::addTask` probably needs due date, manual sort and completed arguments. `compactTitleAndQuit` pins the compact window title to the raw list name, so `%1` and `%@` are not treated as format placeholders. It also checks that quitting while compact saves the full frame.